The collector's web view has no notion of who is using it. Anyone who reaches it from another machine sees everything, and nobody can acknowledge an alarm from the page. We want named users, each with a password and optionally the right to acknowledge, set in the configuration. We also want a `passwd NAME` command that prints the line to paste in.

Today `CollectorSettings` carries the HTTP limits, the control socket and the lease. Its `Command` enum knows only Collect, Import, Export and NotifyTest, so nothing in the settings says who may use the web view. I'll add a `web::WebAccessSettings` member filled from the INI file. `[web] open` is a boolean, and an unrecognised value is an error rather than a silent false. Each `[web-users]` key goes through `web::parseWebUser`, which reports why an entry is bad. Keeping the stored form a hash means the config never holds plain passwords, so users need a way to make that hash.

That is the new `Passwd` command with a `passwdUser` field. The reader checks the name with the same parser and a dummy hash. `main` dispatches to a function that reads the password with echo off on a terminal, rejects anything under 8 characters, and prints the `NAME = HASH` line. The web test should write a users file and pin the responses: 401 for `/api/alarms` with a wrong password, and which users may acknowledge.